A screen reader cannot click a map cell. Orca 48 clicks a cell only through its actions, and UI Automation uses Invoke, but the map's cells offer no action. So a blind user cannot paint a tile the way a mouse click does. A press on a cell should do what a left click at the cell's middle does, and what it changed should be spoken.

Today MapCell only provides the table-cell interface and its name. A screen reader has nothing to invoke, so the one way to paint is by keyboard through MapKey. I plan to make MapCell also implement QAccessibleActionInterface with a single press action. That action goes through a MapArea::PressTile, which emits Moved and then Pressed at the canvas position of the cell's centre. Sending it through the mouse path means the brush, the drag state and the readout all act exactly as a real click would, and I don't have to build a second editing route. If the tile has no widget rect, nothing is done. MapPressed then needs to report the Readout's change. A stroke can write many tiles, so TileChanged turns into TilesChanged over a TileSpan, and the spoken text says how many tiles were written when it is more than one.

The test should set the value to 9 and press cell (3,1), then check that tile (2,4) now holds 9. The action names must be exactly the press action. TxtValue should read 3, the value from before the stroke. The pressed cell should become the map's focus child.